The whole-frame benchmark for level 12 calls only the game's frame update, so it leaves out drawing and presenting. It should time a frame exactly as the game's loop runs it, so the figure is an honest comparison against the update-only benchmark.

Today BM_StageTwoWholeFrame calls game.UpdateFrame(kFrame) once per iteration. The header comment claims that this times whole frames with drawing included. Whether UpdateFrame actually draws and presents the way the main loop does still needs a look. The survival benchmark's whole-frame case makes the same call, so both comparison numbers are measuring something narrower than the game's real frame. I don't want to hand-copy the loop's steps into each benchmark, because the copies would drift apart. Instead I'll add one shared helper, Benchmarks::RunGameFrame in benchmarks/GameFrame.h, that runs a frame the way the loop does. Both benchmarks will call it, and both header comments will say that drawing and presenting are included.

The existing checks after the loop stay as they are. The object count must still match objectsAtStart, and no level change may be pending. If the helper's extra steps cause a level change or drop objects, SkipWithError will report it. Since these benchmarks run on a real window, presenting may be throttled by vsync. That is worth watching when reading the numbers under Xvfb.